Desks and reports feel sluggish against the database. The same few statements run over and over, and every run redoes the work of rewriting the SQL for the database in use, even though that rewrite never changes. On PostgreSQL, a statement the planner judges large can also spend about half a second compiling its plan before running. That costs more than the statement gains. Repeated statements should start quickly on both SQLite and PostgreSQL, with no change in results or error behaviour.

Right now `runStatement` calls `m_dialect.translateStatement(sql)` on every execution, and it does so before `checkUsable` and the bind-count check. The translation depends only on the SQL text and on the kind of database, so a desk that repeats the same lookup pays for the same parse every time. I'll put a small lookup in front of it. The lookup keys on the SQL text and keeps a separate table for SQLite and one for everything else, because the kind is the only other input. The tables are `thread_local`, so connections used from different threads need no locks. I'd rather do this than hang a cache on each `Database`: statements repeat across connections on the same thread, and a per-thread table needs no changes to the class.

The edge cases are these. A statement that the dialect refuses throws inside `translateStatement`, before anything is inserted, so a bad statement keeps throwing on every call and never gets cached. Odd or generated SQL could make the table grow without end, so once it reaches 2048 entries I just clear it. That is cruder than LRU, but it is cheap, and the working set of a desk is small. The cached `Statement` is copied out, so callers can't change the kept copy.

For PostgreSQL I'll add `set jit to off` to `configure()`, next to the other session settings. The other fix is entirely internal, so nothing else has to change. A test should show that running the same statement twice with binds gives the same results, that a refused statement still throws on its second run, and that bind-count mismatches are still reported after a cache hit.